Changing the database key needs a safe in-between state, and the settings file cannot hold one today. If a key change stops partway, the file may still open only with the old key, so the settings must be able to carry the old key (`PreviousDatabasePassword`) next to the new one.

`ventora-admin init` also has to read a settings file that has no key yet, and the reader currently refuses such a file.

Writing the settings must be durable. After a crash, the old settings, with a key the database no longer accepts, must not come back. The write must also never go into some other file that is sitting at its temporary name.

Today `ReadSettings` parses "Name = value" lines against a table of `DatabasePassword`, `Calculator`, `Database` and `Seat`, plus `AllowPlaintext`. It refuses a file whose `DatabasePassword` and `Database` are both empty. `WriteSettings` opens `path + ".new"` with `O_CREAT | O_TRUNC` and writes `DatabasePassword` and `Calculator`, then `Database` and `Seat` when set. It then fchmods, fsyncs, closes without checking the result, and renames over the real file.

A key change writes a copy of the database under the new password and then swaps it in. Between those steps, the settings must name both keys. The opener can then fall back to the old one when the file answers "wrong key". So I add `PreviousDatabasePassword` to the key table and to the list in the `lineError` message. `WriteSettings` emits it only when it is non-empty, so an ordinary settings file reads and writes exactly as before. The round trip matters: whatever writes the new key must not lose the old one on the way.

`init` has its own need. It reads an existing settings file to check that it holds no key and names no server, and only then gives a new file database a key of its own. Requiring a `DatabasePassword` there defeats that. I add a `keyNeeded` flag to `ReadSettings`, and the missing-key refusal applies only when it is set. Existing callers, tests included, still call `ReadSettings(path)` with one argument, so the declaration probably needs a default of true; the header needs a look. I also make the refusal message say where a key comes from: `ventora-admin init` for a new database, or written by hand for an existing one.

Durability is the second half. A rename reaches disk only once the directory does. Until then, a crash can bring back the old file, and with it a key the rekeyed database no longer accepts. After the rename I open the containing folder with `O_DIRECTORY`, fsync it, and report a failure. The folder is "." when the path has no slash and "/" when the only slash is the first character; otherwise it is the part before the last slash. The result of `close` now counts toward success, because some filesystems report write errors only then. I also read `errno` before unlinking the temporary file, so the unlink cannot overwrite the error I report.

The temporary name is fixed, so a `.new` left by an earlier crash, or a link placed there, would today be truncated and written through. It would also keep its existing owner. One option is a randomly named temporary, but I prefer to keep the predictable name and clear it: unlink first, then open with `O_EXCL | O_NOFOLLOW`. A leftover file is replaced by a fresh one, and a link that reappears makes the open fail rather than be followed. The fchmod to 0600 stays.

Tests should pin down three things. A file with both keys reads back both, and survives a write and a second read. A link at `path.new` pointing at another file leaves that file's contents untouched, while the settings land as a regular file with owner read and write only. And `init`'s key-less read should be checked where `init` is tested.